Several folder tree tests assume that a path such as "C:\Norvane" always points into the test's temporary state folder. That does not hold wherever the fixture's drive sits somewhere else, so building a TFolderTree from literal drive paths can fail or reach outside the sandbox. The tests should work wherever the temporary state lives. Also, every test in the fixture currently depends on creating a directory symlink, even though only one test needs it. A failure there should not bring down unrelated tests.

The fixture's setup creates the folders under the temporary state, writes a readme file, and also makes a directory symlink from drive_c/Norvane/link to drive_c/apps. Only ListsDrivesAtTheTopAndOnlyRealFoldersBelow is about that link: it checks that the link is not listed as a real folder. Creating directory symlinks can probably fail on some hosts, and as long as it happens in setup, every test in the fixture pays for it. I am moving the symlink creation into that one test so any trouble stays there.

StartsAtTheNearestFolderInsideTheRootAndStaysThere builds TFolderTree from raw "C:\..." strings and compares Current() against raw strings. Other tests in the project already turn such literals into the fixture's real location with state_.OnDrive, and I want this test to do the same. I am not rewriting the case table into native paths, because the drive-letter form states the intent more clearly. Instead I wrap root, initial and expected current in state_.OnDrive at the point of use, and do the same for the GoUp checks. The failure message still prints the raw c.root and c.initial, so it stays readable.

There is an edge case: the table includes {"", "Q:\\unmapped", ""}. That only works if OnDrive leaves an empty string and an unmapped drive unchanged, and I still need to confirm how OnDrive handles both. Trailing backslashes such as "C:\Norvane\" also have to survive the mapping, because the test expects Current() to keep that form after GoUp. After the change, the test should still pin down the same behaviour: the tree starts at the nearest existing folder inside the root, CanGoUp is false once the tree is at the root, and a further GoUp leaves Current unchanged.